The capture window accepts any base name. A name such as "nul.x" or "prn.txt" ends up writing to a device, and "clip:evil" writes into a hidden stream of a file called "clip". Neither gives the user a usable capture. Such names should be refused before anything is captured, for stills and clips alike, with a plain message on the capture line. A clip that cannot be created, for example because the folder is gone, should start nothing and say why. Pressing Start while the camera is lost should leave the window idle.

At the moment `StartRecording` works out a number and checks only that the names fit. When the increment box is ticked, that number comes from `FirstFreeCounter`. After that the recording graph is left to open the file itself. `RequestSnapshot` does the same length check and then hands the names to the grab buffer. Neither path looks at what the name means to Windows. A reserved device name or a colon passes through, and the problem shows up only when the graph or the snapshot writer touches the path. The camera-lost case is not checked before the start either.

My plan is to reject unsafe names up front in both paths and to reserve the clip before the graph builds. Reserving means creating the file: with keep-existing semantics when incrementing, and replace otherwise. From then on the number belongs to this window, and a failure to create the file arrives with a real reason I can show. I could keep the free-number search and only add a name filter. That would still leave a gap between "the file does not exist" and "the graph creates it", and it would still let the graph be the first thing to run into a missing folder. Creating the file settles both questions at the moment the user clicks. Separately, the counter should go on above the files that exist instead of filling gaps, which `FirstFreeCounter` did, so its tests go away along with it. `NextCounter` stays and gets its own test.

Reserving has a cost in this test file. `SetUp` currently points the dialog at the bare system temp path from `GetTempPathA`. Once a recording start creates a real `.avi` whether or not its graph runs, these tests would leave clips in the user's temp folder. They could also collide with files already there. So the fixture gets a per-test folder from the support helper and copies its path into the dialog's directory. The snapshot test then compares `GrabBuffer.snapDirectory` with that path rather than the old buffer.

Tests need to pin down each refusal.
- An invalid name on the snapshot side must leave `grabPending` at zero and show the invalid-name text.
- In AVI mode, "clip:evil" must not start a recording, must leave the counter at 0, and must not create a file named "clip" in the folder. That file is the visible sign a stream was written.
- For a clip that cannot be created, I append a missing subfolder to the directory. The recording must stay off, the counter at 0, and the button on "&Start Capture" with its enabled state unchanged. The status must begin with "Recording not started: ". I check only that prefix, because the rest depends on the system's error text.

The camera-lost test needs the accessor to set the lost flag directly, plus a status line that reads "Camera lost: cam". Clicking Start must change nothing. The recording stays off, the counter stays 0, the button label stays the same, and the status line is not overwritten. No `Tarnview_Capture_0000.avi` may appear, which proves the early return happens before the reservation rather than after it.

One edge case I want covered is the order of checks. The name check has to come before the length and creation steps, so a bad name never creates a file. The camera check comes first of all, so a lost camera never reserves a clip. The end-to-end names test can check the same refusal from outside the window.